In the price offer dialog, adding an item from the keyboard goes wrong. Alt+N is the shortcut letter of both "Nová" and "Nezapíš", so a press must only move the focus between them and never press either: pressing "Nezapíš" by accident throws the edit away. When "Nová" is then pressed, the new item should start in its product cell (C_VYR), with the grid scrolled back so that cell is visible, even if the grid was left on its last column. Typing should go straight into that cell.

Once the production time is typed, the offer dialog's item grid sits on its last column, SPEC2. Whoever adds the next item reaches for Alt+N. Two buttons share that letter, BtnNovy and BtnNezapis. With a shared mnemonic Qt should only cycle the focus, but I have to make sure nothing in the dialog presses a button on the first match. A pressed "Nezapíš" closes the dialog, and a pressed "Nová" adds a record the user never confirmed. After BtnNovy is pressed, the new record in QCenPonD probably starts in the column the grid was left on, or in one scrolled out of sight. The item's number is C_VYR, and that column is where the typing has to land.

I want to fix the column the insert starts in, not the key order. On the insert, the grid takes the focus, its current index goes to the C_VYR column, and the view scrolls so that cell is inside the viewport. Choosing the first visible column instead would break as soon as the column layout changes, so I pick the field by name. Whatever dispatches the Alt+N mnemonic needs a look, to be sure it leaves the shared-letter case to Qt's focus cycling.

The test opens the dialog through BtnOprav and presses End, then checks that the grid is on SPEC2. It presses Alt+N three times. Each press must move the focus in turn to BtnNovy, BtnNezapis and BtnNovy again. After every press the dialog must still be visible and the item count unchanged. Space then presses "Nová". The test checks that the dataset is in dsInsert, that the grid has the focus on C_VYR, and that the current cell's rect is inside the viewport. Last, it types V100 and presses Return, and C_VYR holds V100. Press and Type probably come from the shared person-typing helpers, so the file includes that header.